The system-call conformance tests, which run against both the simulated machine and the real calls, check more than the launcher relies on. They try version record sizes one byte off, format messages without the width mask, and probe buffer sizes of 0 and 1 and exact fits that the launcher never passes. Each extra case forces the simulation to copy real-system details that nobody depends on, and makes the suite harder to read as a statement of the launcher's contract. The tests should check only the calls and arguments the launcher actually uses.

Today the version test is parameterised over the record sizes 148, 147 and 149. It expects only 148 to succeed, and on a refusal it checks ERROR_INSUFFICIENT_BUFFER and an untouched record. The launcher only ever fills in an OSVERSIONINFOA with its own size. So I want a single fixture test that sets dwOSVersionInfoSize to sizeof(OSVERSIONINFOA) and asserts the call succeeds. It should keep the checks that matter: an NT platform id, a major version of at least 5, a terminated szCSDVersion, and the poison byte just past the record. The refusal of a wrong size probably still has coverage in a failure table elsewhere, and I need to confirm that before the comment points to it.

The message test loops over two forms, one with no width flag ending in "\r\n" and one under FORMAT_MESSAGE_MAX_WIDTH_MASK ending in a blank. The launcher uses only the masked form. I can drop the loop, the std::pair and the <utility> include, and check directly that the last character before the terminator is a space, that the terminator is followed by the poison byte, and that the text compares to the known English string. The TODO_WINE_EQ_IF marking stays the same: Wine words all of these texts its own way except ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_FLAGS.

The parameterised format suite has three rows. InsertWithoutArguments matches what the launcher does, calling without FORMAT_MESSAGE_IGNORE_INSERTS. ExactFit and NoRoomForTheNul size the buffer from a first call and test the boundary, but the launcher passes a full buffer, so those two rows pin down behaviour it never meets. What is left is a single fixture test. It calls with ERROR_BAD_EXE_FORMAT, the launcher's flags and a full-size buffer, and expects 0 and ERROR_INVALID_PARAMETER. Its name and comment should say that a text with an insert fails.

The buffer tests trim the same way. GetTempPathA keeps the case of a buffer one byte short, which must return length + 1 and leave the buffer alone, plus the exact-fit case, but drops sizes 0 and 1. GetModuleFileNameA keeps the exact fit and the one-byte-short truncation with ERROR_INSUFFICIENT_BUFFER. It keeps the TODO_WINE_EQ on the cut, terminated text and the poison byte after it, and drops size 1. In the environment table I remove the size-0 query and the shorter "ORV_CONFORMANC" lookup. I keep the exact value, the case-insensitive name, the too-small buffer and the longer unknown name, and put one row per line so the table reads more easily.

The other conformance files get the same treatment. The files, LZ, security and locale-order tables lose cases the launcher never makes, and the Refusal struct in the files test becomes a plain pair. TODO_WINE is left with no users and can go from the shared header. I need to grep for any remaining uses before removing it, and check that <utility> is still included wherever std::pair is used.

These tests must still pass both against the simulation and against the real calls. After the trim, every assertion that remains should describe something the launcher depends on: the record it fills, the masked message ending in a blank, the refusal of an insert without arguments, and the short-buffer contracts for the sizes it passes. Poison bytes after each buffer stay in, so that writes past the end are still caught.